The reverb benchmark can only time the library built in this tree. Since the limiter is being reworked for speed, I want to point the same benchmark at another build of the library, chosen at run time, so that old and new can be compared side by side without rebuilding.

Right now BM_ReverbFile always loads REVERB_LIBRARY, a path fixed at compile time, through vornhost::Host::load. An A/B timing of the limiter's new block form against the sample-by-sample one would mean rebuilding the benchmark against each library in turn. A compile-time option would bring the same rebuild back. The simplest route is to read an environment variable, REVERB_BENCH_LIBRARY, with std::getenv, which needs <cstdlib>. When it is set, its path goes to Host::load. When it is unset, REVERB_LIBRARY is used as before.

A bad path needs no extra handling, because the existing check on the host already calls SkipWithError with the loader's message. The header comment should mention the variable so that users know its name. Everything after loading stays the same (the message sink, start at RATE and BLOCK, and the settings), so both libraries are timed on identical work. Correctness of the new limiter is pinned elsewhere by a bit-for-bit test. Here I only need to check by hand that setting the variable switches the library that gets loaded.